The invariant checker lets a few things slip and also raises one false alarm. The blink, slow and fuel-tick dividers have no range check. Nothing verifies that the tank calibration table stays strictly rising or falling whenever TANK CAL is off the display. Nothing flags a cycle that ends with no current screen.

There is also a false alarm on ASI SETUP. When its run is switched off while an outer run, started earlier, is still in its splash, the unclamped airspeed values are reported as a broken invariant. That is legitimate firmware behaviour.

The checker should catch the real faults and accept this legitimate exit.

Right now CheckAirspeedSettings accepts the airspeed values in two cases: when the settings are in range, or when a clamp is pending and ASI SETUP is still the current screen. If a clamp is pending on any other screen, it fails. The reason given is that the unit changes only on ASI SETUP, and that screen cannot be left before a cycle of it has clamped the values. That holds for normal navigation. It breaks when the ASI SETUP run is stopped while an outer run is still in its splash. The outer run then cycles on with whatever the inner run left, so the pending clamp never happens. TANK CAL has the same kind of exit, because normally it is left only with a valid table. I want to add a monotonic-table check, and it would misfire on that path in the same way.

To recognise the case I need to know the previous RunDepth and the previous screen. If RunDepth dropped and the last screen was ASI SETUP (or, for the table, TANK CAL or SlopeErrorScreen), the screen was left by a stop. I record that in a sticky flag, AsiLeftByStop or TankLeftByStop, rather than testing it only on the one transition cycle. The leftover stands until something puts it right or until the next power-on. Each flag clears once its condition holds again: the airspeed values are back in range, or the table is strictly monotonic. ResetInvariantTracking seeds LastRunDepth and LastScreen from the current state and clears both flags. That way the first check after a reset cannot mistake the reset for a depth drop.

The previous-state bookkeeping has to be updated after every call, including calls where a check fails early. CheckInvariants already has many early returns. Rather than assign LastRunDepth and LastScreen before each of them, I will move the body into a helper, CheckAll, inside the anonymous namespace. CheckInvariants calls it and then stores the state. CheckInvariants comes before the helper's definition, so the helper needs a forward declaration. The TankLeftByStop detection sits at the top of CheckAll so that it runs on every call. The airspeed detection sits inside CheckAirspeedSettings, right after the existing pending-on-ASI-SETUP acceptance and before the branch that would fail.

The new table check runs only after a cycle has run, and it is skipped while TANK CAL or SlopeErrorScreen is showing. The direction comes from comparing TankCal[0] with TankCal[5]. If they are equal, the table is treated as rising, and the strict comparison then fails somewhere, which is the intended outcome. The message prints all six entries. Next to it I will add a cycle-only check that CurrentScreen is not null, placed before the table check, because both the table check and the cursor check depend on knowing the screen.

The three dividers get plain range rules: BlinkDivider 0 to 10, SlowDivider 0 to 19, FuelTickDivider 0 to 3. None of them allows zero as a special value. These bounds should be checked against how the firmware counts those dividers, in case a wrap happens one step later than I assume.

Tests should cover several cases. Stopping an inner ASI SETUP run under an outer run in its splash, with a clamp pending, must pass. It should keep passing on later cycles until the values are back in range. After that, a fresh violation must fail again. The same applies to a non-monotonic table left by stopping TANK CAL. A non-monotonic table outside TANK CAL, without such a stop, must fail with the table in the message. Out-of-range dividers must fail, and a cycle ending with no screen must fail.